When the emulator screen copies an opened disk image into the assets tree, it copies it without regard to our own runs writing that file in place. It can therefore keep a half-written copy. The copy should wait its turn at the file, as every write and start-up check already does. If the turn is held past the wait, the screen should say so and open the file where it lies, keeping no copy.

Today the turn at a file lives in the writer's private detail header as `FileTurn`, next to `kTurnWaitSeconds` (5) and `busy_reason()`. `take` opens the user's file read-write, or read-only when writing is refused, and puts an open-file-description lock (`F_OFD_SETLK`) on the file itself. It retries for up to five seconds and rechecks that the name still points at the same inode. A process-wide set remembers files found busy so they are not waited on again. The app cannot reach a detail header. The lock also sits on the user's file, so another program that merely reads the image and holds its own read lock there probably blocks our writer's turn. Our turn should only exclude our own runs. I will move the class into its own public header that this file includes, and key each turn to a byte of a per-user turns file instead of the image. Closing a descriptor of the image, or of the turns file when another turn is let go, must still not drop a held turn.

`take` gets an optional wait so a test can probe without blocking. The old busy set and implementation come out of the writer's source. The asset copy canonicalises the path, takes the turn, and on Busy shows `busy_reason()` and opens in place. Tests should check that a turn outlasts closes of other descriptors of the image and of the turns file, that a foreign read lock on the image does not stop a write, and that releasing the turn frees it for another process.